The room window's media engine gets only the microphone and the speakers. No camera is ever handed to it. So a person in a room with a camera place has no picture to publish, even though the rest of the system has camera places and camera view signals, and the demo service now gives one scripted member a camera on. The window's LiveKit engine needs the local camera alongside the audio devices, so camera places actually produce video. The camera should be torn down with the engine, the same way the audio devices are.

Today makeLiveKitMedia builds a QtAudioInput and a QtAudioOutput from the translator and passes both to LiveKitMediaClient. It then reparents the devices under the engine so they outlive the engine's own teardown. Camera places exist elsewhere, but this connection never receives a camera, so the client can't publish video. The demo work, with Emma holding a camera and scripted members answering view requests, only shows on the publishing side of the dev service, not from a real client.

I plan to build the camera through media::makeCameraInput and pass it to the engine next to the audio devices. A camera probably needs to pace frames, so that factory takes a Scheduler and a Clock as well as the translator. That is why makeLiveKitMedia grows those parameters, and the makeMedia lambda in the RoomWindow constructor captures context.scheduler() and context.clock() by reference next to the translator. The engine takes the camera as a pointer, camera.get(), so I need to check what the engine does with a null camera, in case the factory can return none on a machine without one. release() followed by setParent on a null pointer would crash, so I have to confirm the factory always returns an object or guard that call. Ownership follows the audio devices' pattern: parented to the engine, not held separately.

A test should pin down that a connection's engine receives a camera input, and that the camera is parented to the engine, so it is destroyed with it and not leaked or destroyed first.